Today the tracing wrapper around an adapter control records each operation as its inputs, "->", the status and the outputs, but the line does not name the operation. Field names and order are also picked separately for each call, so they can drift from the operation table the bench rules use. Each trace line should start with the operation's name and list its fields as that table does. Tracing should also cost little per call, because it wraps every bus operation.

Today each override in TracingAdapter builds its own line and passes it to the private Emit(std::string), which stores it in lines_ and probably forwards it to sink_. The line holds inputs, "->", the status and the outputs, with no operation name. The field layout is hand-written per method, apart from the shared helpers TraceHex2, TraceHex4, TraceText and TraceBytes. The bench rules are moving to a shared operation table in adapter/Operations.h, with CallValues and Param describing a call's fields. I want the trace to walk that same table, so that the names and order have one source. I will replace Emit with a template Trace(const CallValues&, invoke). It formats the name and inputs before calling the inner control, because the control may change what it is handed, such as a value passed by reference in and out. Then it runs the call and appends the status and the outputs.

To keep the cost down, I build each line in a reused member buffer, line_, through new Append* variants of the formatters plus a decimal and a per-field " key=value" helper. The only allocation per line is then the copy that gets kept. AppendTraceBytes takes a pointer and a size so that it can print only the bytes used, not the whole vector. The string-returning helpers stay, since other code prints bus values the same way. Tests should pin down the exact line for each operation: the name first, 16-bit words shown as hex, in/out values shown both before and after, and block data cut at the count used.